Starting a run on the catalogue server still sends the locked reels' ids as a hand-built text array, while the run's figures already go in binary form. The two paths should match, and the extra text-building code should go. A reel in a run also counts as having figures as soon as anything is stored against it, even a field that is not a figure, so the commit can send an update row that holds nothing. A reel should count only when it really carries a figure. Behaviour otherwise stays the same.

Today `BeginRun` collects the run's reel ids and passes them to `ServerSql::kLockRunReels` as one text parameter. That text comes from the `Array` template, which writes a `{1,2,...}` literal, with each id written by `AppendNumber`. `CommitRun` already sends the figures through `FigureParameters`, which builds `ServerBinaryArray`s, and marks the statement `ParameterForm::Binary`. So the same connection speaks two dialects for arrays, and `Array` exists only for that one lock statement. I want the ids sent the same way as the figures: a `ServerBinaryArray` of `Items::BigInt`, sized to `ids.size()`, filled with `Append`, handed over with `Take()`, and sent as `ParameterForm::Binary`. After that, `Array` has no users and can go. `AppendNumber` then serves only `Number`, so I fold it into `Number`, which builds the `QByteArray` straight from the `to_chars` buffer. An empty id list becomes an empty binary array instead of `{}`. I should check that the server side still treats that as locking nothing.

The second problem is in `StoreFigure`. It calls `RunReelFor(*id)` and sets `reel.stored = true` before it checks `kFigureFields.Contains(figure)`. So storing a field that is not a figure still creates a run entry and flags it. `FigureParameters` and `CommitRun` then treat that reel as having figures. The key goes into the update with every slot null, and the store statement runs even when no figure was set. That flag can drift from the truth, so I drop it. Instead I give `RunReel` a `Stored()` that asks whether any slot in `figures` has a value. `StoreFigure` only reaches `RunReelFor` when the field is a figure. The "alone" path still opens and commits its own run around the call, so a non-figure field stored alone gives a begin, a lock and a commit with no figures in between. That is harmless.

I could instead keep the boolean and move the assignment inside the figure branch. But a flag that has to be kept in step with the array is exactly how this went wrong, and working it out from `figures` costs a few checks over `kFigureCount` optionals per reel. That is cheap next to a round trip. It does need `<algorithm>` in the header, where `Stored()` will live.

While I'm there, `FindRunReel` and `RunReelFor` each repeat the same `std::lower_bound` with the same key lambda. A small `PlaceOf(key)` gives the spot where a key is or would go, and both can use it. This matters because both depend on `m_run` being sorted by key.

That sorting brings up the last piece. After the lock, `BeginRun` checks `std::is_sorted` and sorts `m_run` as a fallback, "whatever the server did". The lock statement is meant to return reels ordered by key. If it does, the check is dead weight and only hides a broken statement. I'll remove it and leave a comment that the order comes from the statement. Before I do, I need to confirm that `kLockRunReels` really has an `ORDER BY` on the key. Without one, `PlaceOf` would quietly fail to find reels.

For tests, the existing server-run tests should still pass with the binary ids: a run is one transaction, and a failure at the end keeps nothing. I'd add two checks. First, storing only a non-figure field inside a run must not touch any figure column of that reel. Second, a run over several reels whose keys are not given in order must still find each reel after the lock, which shows the server's ordering is what `PlaceOf` relies on. The tests also repeat the setup of reels a and b, and that can become a shared helper.